When the touch bridge takes a touch sequence, it accepts every touch and keeps Qt from synthesizing mouse events. That covers a single tap too. So once a list scrolls by one-finger drag, tapping a row does nothing: no click, no selection. A one-finger touch that lifts where it landed, without becoming a gesture, should act as a normal click on whatever is under it.

Today TouchSequence::StepPending moves to Phase::Finished when the first finger is released while still pending, meaning it never became a pan or a two-finger gesture. TouchBridge::Handle accepts the taken event anyway, and nothing reaches the widget. That is the cause: "taken" means "swallowed", including the plain-tap case. I don't want to stop taking the sequence from the start, because we only learn it was a tap at release. By then the press has already been consumed, and letting Qt synthesize mouse events would also break the drag case. So the sequence records a one-shot click flag at that release and hands it out with the start position and the position plus window origin for the screen. Begin resets the flag. The bridge then sends a press/release pair to the window, so Qt finds the child widget as it would for a real mouse. Handle needs the receiving window for that. The window might be deleted by the press handler, so I guard it before sending the release.

The test extends the drag scenario. After scrolling, tapping row 15 should register exactly one mouse press and make row 15 current. The earlier zero-presses expectation for the drag still holds.